Two layers with the same outline get different path hashes just because they stand at different positions. The host already hands out outlines in the layer's own coordinates, so equal shapes should share one hash wherever they are placed, and comparison should recognise them as equal.

Today `initWithLayer` builds the `ZKInfoBezierPath` with `weak_from_this()`, so the path record takes its origin from `ZKLayer::requestOriginOfLayer`, which returns the frame's x and y. That is the layer's position. The outline is already in layer-local coordinates, so subtracting or mixing in that position adds a dependency on placement, and the hash changes when a layer moves. I can't simply change `requestOriginOfLayer` on the layer itself, because other records probably still need the frame position from it. Instead I give the outline record its own small origin provider that reports the frame's offset from the layer's own origin held in `m_frameOrigin`. That offset is zero in the usual case and non-zero only when the frame became a rendered area or is a page's content bounds. If either frame is missing, it returns a zero point.

The provider lives as a member of the layer. I hand it over through an aliasing `shared_ptr` built from `shared_from_this()`, so it lives exactly as long as the layer. I still need to check how `ZKInfoBezierPath` stores that pointer, so that no ownership cycle forms. A test should check three things. Identical shapes at different positions hash the same. A layer whose frame differs from its own origin gets the offset. Missing frames yield a zero origin.